The downloader that fetches program files from the database checks each file only against the MD5 stored in its own row. The publishing tool can already sign rows with an administrator's key, but the downloader ignores those signatures.

When a public key file sits beside the program (the program's name with the extension ".pub"), every downloaded file should carry a valid signature from that key. A file that does not should be refused with a message and leave the old file in place. Without the key file, downloads work as before. A key file that is present but unusable should stop the run, never fall back silently.

Today `DownloadRows` clears leftover temporary downloads and opens the query over the table. `DownloadFile` reads the row's name, date-time, size and MD5, writes the blob into a temporary file of its own, sets its date-time, and compares `fMD5->MD5OfFile` with the row's MD5. On a mismatch it deletes the temporary file, shows and logs "MD5確認NG" and returns false. The MD5 comes from the same row as the bytes, so it can only show damage in transit. It cannot show that the administrator published the release. The publishing side already signs rows and knows about a signature column, but nothing reads that column on this side.

I will read the key once, when `DownloadRows` begins, into a `releaseKey_` member. Reading it per file would let a row that replaces the ".pub" file change the rules halfway through a run, so the header should say such a replacement takes effect at the next run. A missing file means no checking. A file that exists but cannot be read or parsed throws, with the path and the reason, so a broken key never quietly turns checking off. Reading a whole file is now needed here and in the publisher, so I will move `ReadWholeFile` into the os layer. The publisher keeps its `INT_MAX` limit in its own small wrapper, because that limit belongs to the size column, not to file reading in general.

The signature covers the name, the date-time, the size and the SHA-256 of the bytes, built by `ReleaseText` and checked by `CheckRelease` from the release-signature module. The name has to be the UTF-8 the database holds, not a string converted back from the local code page. So I need a `Utf8Text` helper next to `ExactText`. The signature column may be absent in an older database or null in an unsigned row. I look it up with `FindField`, treat null as no signature, and pass an optional, so a missing signature never comes out as valid. MD5 and SHA-256 should come from a single pass over the temporary file, and SHA-256 only when a key is present. I still need to confirm that `DigestsOfFile` exists with that shape, or add it.

The size is a separate point. The signature binds the size of the bytes actually written, but the row's size column is what decides whether the local copy is current. I will therefore also require the row's size to equal the measured size. I compare both as `uint32`, because the column is read as `int32`. The MD5 check stays first with its message unchanged. A signature failure deletes the temporary file, shows "署名を確認できません" with the file name, logs "署名確認NG" and returns false. The guard and the early return leave the existing local file untouched.

Alongside this, the header gains `<optional>`, the crypto include and the member with its comment, and the doc comment of `DownloadFile` should mention the signature. The os header and implementation gain `ReadWholeFile`, with its own test for binary content, an empty file, a missing file and a directory.

The download tests should pin down the following. A release signed by the publisher downloads. A signature made with openssl over the documented text also downloads, which fixes the text format. A row signed with another key, or an unsigned row, is refused while the old file stays byte for byte with its old date-time. Without a ".pub" file, unsigned rows still download. An unusable ".pub" file raises instead of skipping the check.